When a patient types a ten-digit personnummer with "+" (meaning 100 or older) and no match is found, the refusal message shows the number with a dash instead. The message should repeat the number with the "+" as the patient typed it, so it does not look altered or wrong.

Today Identify normalises what was typed into text, which uses the dash form that the search and the stored twelve-digit number use. It builds both the "Ingen patient funnen med personnummer …" refusal and the check-digit refusal from that same text. So a centenarian who writes 121212+1212 is told 121212-1212 was not found. I keep text unchanged for searching and PersonnummerCheckDigitValid. I add a separate display string. If TypedBirthYear gives a year at least 100 years back, the string is eleven characters long and position 6 is a dash, I put "+" at position 6. Fixing the search string itself would break the lookup. A twelve-digit entry has a different length, so it is left alone.

In the century test I add a row: only the 2012 patient is stored and "121212+1212" is typed. No patient should open, the page index should stay at 0, and Label2 should equal notFoundText for the plus form. That pins down that the plus survives into the message.